The junk-level preview in the desktop program runs on the interface's event loop, handing events a turn after each message so that a change of level can cancel it. Counting a large mailbox this way keeps the window sluggish. The count should instead run off the interface thread, and picking another level should still stop the running count promptly.

Today the comments on PreviewProgress and PreviewJunkLevel describe a count that runs on the interface thread. The progress callback is where the desktop program lets its events run, and that is how a change of level gets a chance to cancel. PreviewJunkLevel already works on copies of the entries it needs, because the index may change while those events run. Returning false from progress stops the count and marks the result cancelled. I keep that contract: moving the work onto a thread of its own needs no new signature, because the callback can check a stop request set by the user's level choice and return false.

The copying becomes more important, not less. With a worker thread the index can change at any moment, not only during progress, so I probably need to check that the copies are taken before any progress call and that nothing reads the index afterwards. That check belongs in PreviewJunkLevel, not only in these comments. The desktop caller still needs a look: it should stop pumping events inside the callback and should join or detach the worker cleanly. A test should show that returning false partway through yields a cancelled result, and that changing the index between progress calls does not change the counts.